The strategic war-record log sits under command/ and calls straight into the result window's code to get its scroll bar, check whether an entry is shown, and repaint. That ties game-state code to UI code. The log should live with the strategy code and know nothing of the window. The window should still stay on the newest entries.

Today command/strategic_result_log includes strategic_result_window.h. Its addEntry calls getStrResultScrollBar, isStrResultEntryShown and repaintStrResultWindow directly to set the scroll range and follow the newest entry. So the log cannot move out of command/ without pulling the window along. I move it to strategy/. In its place it holds a small view struct of three callbacks, with no-op defaults: no bar, nothing shown, no repaint. When the bar is null, addEntry already calls followNewest without asking about shown entries, so headless use and tests that never register a view behave as before.

This window file registers the view through a StartUpHook at static initialisation. That matches the tactical log and the fleet-info opener. I prefer this to an explicit call in startup, because the window owns the wiring and the log needs no include back. The hook is configuration, so state resets must not clear it. Every includer needs its include path changed. A test should check that adding an entry with no view set stays safe, and that once the window is registered it still scrolls to the newest entry.